When the port driver refuses a channel's request because another program holds the sensor, we only learn that the open failed. We don't learn who holds it. Users need to be told which process has the sensor so they can close it. Capture the holder the driver reports, and report 0 when it doesn't know.

Today PortChannel::request passes the call to devices_->ioControl and sets refused_ when result.refused comes back. After that, refused() is all a caller can ask about. On a refusal the driver puts the holding process in bytesReturned, and we throw that away. I'll keep it in a new uint32 member next to refused_, with a getter in the header, and default it to 0 to mean "unknown". The getter's comment says 0 means unknown. Whether the driver ever really reports a zero holder still needs checking against the driver contract.

I record the holder only on the first refusal after open. If a later refused request returns a different or empty bytesReturned, it should not overwrite the original answer. open() clears the value along with refused_, so a reopened channel doesn't carry a stale holder. What close() does with these fields still needs a look. Callers that print the failure message probably need updating to show the holder. Tests should cover three things: a refusal records the reported holder, a second refusal with another value leaves it unchanged, and reopening resets it to 0.